The GWM writer and the command line disagree about SOURCE_DATE_EPOCH. The writer takes whatever number it can pull from the front of the value, even trailing junk or something out of range. The command line has its own stricter check. So library callers that skip the check can get nonsense "$DateTime" lines. Both should share one rule: a value that is not usable means the output is dated now.

Right now GWMDateTimeText reads SOURCE_DATE_EPOCH with strtoll and no end pointer. A value like "12abc" is taken as 12, and a non-number becomes 0, so the output is dated 1970. A negative or very large value goes straight to gmtime_r as well. The command line's SourceDateEpochUsable is stricter. It uses from_chars into an unsigned 64-bit value, requires the whole text to be consumed, and caps the value at 253402300799, which is the end of 9999 and the last date a GWM date line can show. Having two parsers means they can drift apart, and the library alone is the lax one.

I'll move that strict parse into the GWM library as ReadSourceDateEpoch. It returns whether the variable is set and non-empty, whether it is usable, the seconds, and the raw text. GWMDateTimeText then uses gmtime_r only when the value is usable, and otherwise falls back to local time. SourceDateEpochUsable becomes a thin wrapper that still names the bad text in its error, and the header comments need updating to match. Tests should cover these cases: unset, empty, "0", the cap, one past the cap, trailing junk, a leading minus, and that the fallback uses local time rather than 1970.